Errors raised while reading a line's operand fields give only a bare error kind. Using fields before any fnumv, a field that is no number or out of range, or a slot beyond the table all fail without saying which field, what text it held, or how the layout was set. Users cannot find the mistake in their script. Each of these errors should carry a cause that explains it.

Today the operands constructor throws a plain invalid_argument run_error when the variable table has no layout. find_slot throws a plain subscript_out_of_range when there are no slots. The numeric read of a field passes on whatever error the parse produced, with nothing attached. The variable table is gaining raise_outside and layout_note, and it records which fnumv line set the layout, so the field errors should use those instead of building their own texts. For the missing layout I call variables.field_text(line, 1). My understanding is that the table raises the right error, with its cause, when no layout is set. That needs a check, because if it returned normally the constructor would carry on without a layout. find_slot delegates to raise_outside(0).

number() becomes an explicit check of the parsed result. On failure it goes to raise_field_error, which names the field number and its text and says "not a number" for type_mismatch, otherwise "a number out of range". It appends the layout note, because a wrong field width is the usual reason a field reads badly. Tests should pin down the cause text for a non-numeric field, an out-of-range field, fields read before fnumv, and a slot read with no table.